Every time the window's menu bar is rebuilt, and every time one of its pop-ups opens, new Qt menus are created, but the old ones are never freed. A program that updates its menu often, for example renaming "Connect"/"Disconnect" on each event, keeps gaining menus without limit. Rebuilding and reopening should leave the number of live menus constant, with the items still shown correctly.

Today RebuildBar calls bar->clear() and then bar->addMenu for each popup item. The aboutToShow handler calls sub->clear() before Fill refills the pop-up. clear() only removes the actions. The QMenu objects that addMenu made are still children of the bar or the pop-up, so they pile up with every rebuild and with every opening of a pop-up that holds a nested sub-menu. My fix is a small helper. It deletes the direct QMenu children of the parent and then clears the parent as either a bar or a menu. RebuildBar and the aboutToShow lambda both call it. I use deleteLater instead of delete because a sub-menu can be open, or sitting inside its own signal, while the rebuild runs. Deleting it immediately could pull it out from under Qt. FindDirectChildrenOnly keeps this to the menus this level made, so each level cleans up its own.

The test builds a bar with a File pop-up that has a nested Recent sub-menu. It toggles an item's text many times, rebuilding the bar and reading the items each time. It flushes DeferredDelete events and counts the QMenu widgets, and the count must match the starting count. It also checks that the items still read "Connect" and "Recent". The earlier test should also unset and destroy its menu so it doesn't leak into this count.